The command builder for the archiver library passes values through without checking them. A name containing a double quote ends the quoted value early, so the rest of the name is read as extra file names or switches. A value containing a code 0 silently cuts off everything after it. Either way the library receives a different command from the one intended. Values the command text cannot carry should be refused with an archiver error, leaving the command unchanged. A response file, which holds one name per line, should still accept quotes but refuse line breaks.

Today TCmdOpt::AppendQuoted wraps the value in quotes and appends it as it is. The existing test even asserts that "a\"b" comes out as a bare inner quote, with the case named "quote inside a value is not escaped". A command text has no way to escape a quote, so that behaviour is wrong. A file name like a" "/etc/passwd turns into two items. Append also accepts an embedded '\0', and the C string the library reads stops there. I will have Append reject any item holding code 0 and AppendQuoted reject any value holding a quote, both by throwing EArchiver. Because AppendFileName and the LHA command building probably go through these two, every path is covered at once. Patching each caller separately could miss one.

Escaping is not an option because the syntax has none, so refusing is the only honest result. The response file is different, because the library reads one name per line. A quote inside a name is harmless there, but CR, LF or code 0 would break the line structure. AppendResponseFile will check each mapped name for those characters before writing and throw EArchiver. The check runs on the name after NameMapper, since that is what gets written. EArchiver currently lives in the archiver header, so it needs to move to its own header that the options header can include. The class comments should then say which values raise it.

The old test case goes, and a new test pins down several things. AppendQuoted throws with and without a switch name. Append and AppendFileName throw on an embedded code 0. After all those throws cmd.Text is still empty, so nothing is appended before the exception. BuildLhaCommand throws for a quoted name in the file list and in the archive name. A response file writes "my\"file" verbatim but rejects "two\nlines".